The layout overlap check reports a batch of overlaps that are actually intended. Examples are alternating labels, a confirmation question that replaces the control it covers, a picture that is its own button, and a neutral region's slider in place of its relation marker. These false reports bury the real ones. Such pairs should be accepted, each with its reason, so the check only reports genuine collisions. One real collision is in the diplomacy player list, where region and leader names run under the marker or slider at the row's right end.

kMeantOverlaps lists overlaps that are deliberate. Each entry gives a form, two control tags and a short reason, and "*" is already used for a cover that hides everything beneath it. The reports I need to clear fall into a few kinds. Some are mutually exclusive alternatives: RELATION vs BELLISLDR in DIPPLAYERLIST, START vs CLOSE, MILOPS vs INTELOPS, HIDECOMP vs STATUSSS1. Some are notices or questions that take another control's place while it is hidden: HEADER vs LOSTHOST and NEWHOST, MENU vs QUITBOX, CALPARENT vs HIDECONFIRM. Others are plain stacking: FLAG vs DEAD, and BASEPIC vs BASEBUT. I name each pair explicitly rather than using "*". A wildcard would also silence overlaps nobody has looked at, and the reason text should describe the exact behaviour.

The DIPPLAYERLIST names against the marker are a real bug, so they do not belong in the table. DipPlayerList::OnHostNotify currently ends the leader name 12 short of the row width and never moves REGION. The slider starts at width - 26, so both names can reach under it. I'll give the marker and slider one shared margin and pull both REGION and the name back by it. The leader stays hidden below kLeaderMinWidth. A test should check that every listed form reports no overlaps, and that a REGION or name reaching past that margin is still reported.